The tests ignore the results of setup calls such as moving to a work, inserting shelves, storing or deleting works, and assigning signatures. If one of these quietly fails, a test goes on with the wrong data and fails later somewhere confusing, or passes for the wrong reason. The tests should check these results right where the calls are made, so a broken setup shows up as a clear failure at its source.

In the browse tests, `gotoWork` is called on the catalogue to place the current work at `c.from` or at 5 before the scroll bar and position text are checked. Its `Status` result is thrown away. If the library comes up empty or the jump is refused, the later checks on `browseScrollBar()->value()` or `positionText()` fail without pointing to the real cause. Across the test suite the same pattern holds for `insertShelf`, `storeWork`, `deleteCurrentWork` and `assignSignatur`. This is probably worth fixing everywhere, including in the shared `giveLibrary` helper, which will then need the gtest header.

I am wrapping each call in an expectation rather than an assertion, because several of these calls sit in helpers and fixtures where `ASSERT_*` cannot be used. Where the outcome is certain, as with moving to work 5 of 12, I pin `Status::Ok`. In the table-driven scroll-bar cases I only require that the result is not `Status::LibraryEmpty`. That rules out the empty-library failure without claiming `Ok`, since I have not checked that every `from` value yields `Ok`. The case with no works never calls `gotoWork`, so it stays as it is.